The settings file code lists the fourteen profile keys twice: once in the loader, once in the saver. Each list pairs every key name with a settings field by hand. Nothing keeps the two lists in step, so a key could be renamed, reordered or paired with the wrong field on one side only. No test would notice, because a plain save-then-load round trip can hide a swapped pair. The loader also hardcodes the values it forces for the keys it never reads. I want one source of truth for key names and fields, with the file format unchanged.

Today `LoadSettings` uses a small lambda to call `profile.ReadInt` for each key. It keeps the current field value as the fallback. Two keys, POSCTL and KANDO, are skipped, and it assigns zero directly to `positionControl` and `sensitivity`. It also sets `followInterval` to a literal 10. `SaveSettings` builds its own local array of key and value pairs, all fourteen including POSCTL and KANDO. It writes each value with `std::to_wstring` and returns false if any write fails, though it still attempts every one. The same names and field pairings are spelled out in two places, and the forced values repeat numbers that already live as member defaults in `Settings`.

The underlying need is that the pairing between a key and a field should exist exactly once. Every field involved is an `int`, so a pointer to member, `int Settings::*`, can express the pairing. I plan a file-local table of name, member pointer and a `read` flag, in file order. Save walks the whole table. Load walks the same table and either reads the key or resets the field. The flag covers the asymmetry: POSCTL and KANDO are written for other readers of the file but never taken from it.

One alternative is to keep the lambda and the local array and rely on a test to keep them aligned. That leaves the duplication in place. Another is two tables, one for reading and one for writing, which duplicates the same data again. For the unread keys, I'd rather not hardcode zero. I'll copy the value from a default-constructed `Settings`, so the reset follows the member initialiser if that default ever changes. `followInterval` is not a profile key at all. I'll give its 10 a name, `kFollowIntervalMs`, next to the struct, use it as the member default, and assign it in the loader.

Behaviour must stay identical. The save order is unchanged: COLORCODE, TRANS, SHAPE, SIZE, POSCTL, KANDO, RPHTOKEYFLAG, RPHOTKEY, RPMODIFIERS, TENMETU, TENMETUTIME, TENMETUTRIG, MOUSEMON, HAMON. The existing order test already pins this. Read keys still fall back to the field's current value, not the default, so a missing key keeps whatever the caller passed in. Only the two unread fields are reset to defaults. Load order shifts slightly: `followInterval` is now set last. Nothing depends on that order, because each assignment is independent. The failed-write path still continues through every key and reports false.

Elsewhere, `Settings` needs a defaulted `operator==` so a test can compare whole structs. The new constant goes in the header beside the struct. The colour fields are not in the table and are not touched by either function. I should confirm nothing else still needs a key table of its own.

The test should catch a swapped pairing, which a round trip cannot do on its own. It should give all fourteen fields distinct values, such as 100 plus the key index. After saving, it checks that the write at each position carries the value of the matching field. Then it feeds those writes back as profile values and loads into a fresh `Settings`. The loaded struct should equal the original, except that `positionControl` and `sensitivity` come back as zero.